A resumed multipart upload trusts every part the resume file says is already on the server. If the local file changed inside those parts between runs, the object is assembled from stale server parts plus new local bytes, and nothing notices. Separately, when the service refuses the complete request's part list for good (InvalidPart, InvalidPartOrder), the resume file stays, so every later post of that file fails the same way. Resumed parts should be proven against the file as it is now, and a permanently refused part list should let the next post start afresh.

Today `loadResume` accepts a resume file when every part up to `blockCur` has a non-empty etag, and `restoreCounters` moves `m_blockCur` past them. `onPartDone` records only the etag, so the `md5Loc` field in the resume file is never filled. `uploadParts` builds a `PartReader` and calls `partsMatchKey` over the whole object only at the last index or, with no part left to send, at the end. Nothing checks the restored parts against what was actually sent. `completeUpload` forgets the upload only when `isUnknownUpload` says so, and each provider implements that itself: Aliyun checks a 404 with an XML `NoSuchUpload`, Baidu a 404 with a JSON code of `NoSuchUpload`.

The fix starts with recording what was sent. `onPartDone` takes the `PartData` itself, so it can store `sent.digest` as `md5Loc` next to the etag. The digest comes from the provider's `partDigest`, which the reader already calls. Aliyun and Baidu need to override it with a hex MD5, because the base still returns an empty string. With that in place, `loadResume` also requires a non-empty `md5Loc` for every restored part. A resume file written before parts had digests cannot prove anything, so it restores nothing and the upload starts over. One consequence needs a look: a provider that keeps the empty base `partDigest` never writes `md5Loc`, so it never resumes at all. That is acceptable for now, but I should confirm no other uploader relies on resuming through this path.

To prove the parts, I set `m_partsRestored` in `restoreCounters` when `blockCur > 0` and clear it in `beginRun`. `restoredPartCheck` then gives the reader a callback, or null when nothing was restored. The callback compares each restored part with `recordedPartMatches`, which needs a non-empty recorded digest equal to `partDigest` of the bytes read now. The callback holds a copy of the `m_parts` map taken at the start. The run adds later parts to `m_parts` as it goes, and those must not be mistaken for restored ones. The map values are shared_ptrs, so the copy costs little.

In the loop, `serverPartsHold(reader)` is checked on every iteration, not only at the last index. A changed part then stops the run before its next part is sent. I considered folding the check into `partsMatchKey`, but that only runs at the end, after every remaining part but the last has already gone up. What happens to the resume file when the check fails still needs a look in `serverPartsHold`. Without a cleanup there, the next post would fail the same way.

For the refusal, I move the shared logic into the base class. Each provider only extracts the error code through `refusalCode`: Aliyun from the XML Error document, Baidu from the JSON "code". The base `isUnknownUpload` is then a 404 with `NoSuchUpload`, and a new `refusesPartList` covers any 4xx with `InvalidPart` or `InvalidPartOrder`. `completeUpload` forgets the upload in either case, and the log text of `forgetUpload` now names both reasons. The `onPartDone` signature change also reaches any other caller, such as the block uploaders, which still need checking.

Tests should pin down four things. A resume file carrying the first part's real digest is used, and the unknown upload id yields a 404 on part 2. A resume file without digests is ignored. A restored part whose file bytes changed stops the run instead of completing a mixed object. A complete refused with `InvalidPart` removes the resume file. The existing peer test therefore writes `md5Loc` from `partDigest` of the first part's bytes.